The TLS diagnosis puts the certificate's issuer and the names it holds straight into the explanation it shows users. Those strings come from the server, so control characters, invalid UTF-8 or very long text could garble or flood the message. They should be shown the same tidied way as other server text.

Today `Explain` builds its sentences by concatenating `findings.issuer` into the "not a trusted certificate authority" sentence and `HeldNames(findings)` into the "is not in the server's certificate" sentence. Both come from the server's certificate, so they are the server's text, like diagnostics and DNs. The failures header now says every description passes such text through `ServerText`. That function writes control characters visibly, replaces bytes that are not UTF-8 with U+FFFD and cuts anything past `kMaxServerTextCharacters` with "…". So I include Failures.h here and wrap those two values, which matches how the schema and range-reading code handle server text.

I wrap the joined `held` string once rather than each name. That way the limit applies to the whole list, and the empty-list check still sees the raw value. The trust source and the checked host are left as they are. `findings.host` is the name the user asked for, but whether anything else in this file, such as the gnutls-printed verification text, also carries server text still needs a look. A test should give the certificate an issuer and a name that contain an escape byte and invalid UTF-8. It should check that the explanation shows \x1b and U+FFFD, and that a very long name list is cut with "…".